The GStreamer-backed media device is named GStreamerMediaDevice and sits in an anonymous namespace at global scope. Every use of the GStreamer helpers in it has to be written out in full, as gstreamer::Started, gstreamer::Playbin and gstreamer::Failure. That is noisy, and it repeats the backend name that the rest of the GStreamer platform code keeps in its own namespace. The file should read like the other code in that namespace, with short local names, while the public factory CreateGStreamerMediaDevice stays exactly as callers use it today. Behaviour must not change.

Today the device class lives in an anonymous namespace at global scope. It calls into the helpers from gstreamer_runtime.h and playbin.h through fully qualified names, in Open, Play and Poll and in the type of its playbin_ member. The class name also repeats "GStreamer" even though nothing outside the file can see it. The cost is readability only. The class opens and prerolls a Playbin, wraps any Failure in an EMCIDeviceError, and polls every kPollIntervalMs until the outcome stops being Playing. None of that changes.

I will wrap the anonymous namespace in namespace gstreamer. That lets me drop the qualifiers and rename the class to plain Device, which is unambiguous inside that namespace. The factory CreateGStreamerMediaDevice stays at global scope, outside both namespaces, and builds gstreamer::Device. Its signature and linkage are untouched, so callers and whatever header declares it probably need no edit, though the declaration is worth a look. I considered a using-declaration or a namespace alias instead. That would shorten the calls but leave the class out of the gstreamer namespace, so it would not match the rest of the platform code.

The risk is name lookup. Inside gstreamer, unqualified Started, Playbin and Failure must resolve to the gstreamer versions. MediaDevice, EMCIDeviceError and widgetset::TimerId must still resolve to the global ones. That only breaks if gstreamer declares names that clash with these, which I should check. No test needs new behaviour pinned down. The existing open, play and finish paths, including the error messages "Cannot open" and "Cannot play", should still pass, and the build itself confirms that lookup resolves correctly.